The sound chooser and the picture chooser each carry the same hand-written code for keeping a single shared dialog for the whole run. That code covers creating it on first use, freeing it when the application ends, and forgetting it if it is destroyed early. The duplication should go. Both dialogs should still behave as one chooser per run, freed at exit.

Today TSoundSelectForm.cpp keeps a file-level Chooser pointer and a FreeChooser function. Instance() creates the form on first call and registers FreeChooser with qAddPostRoutine. A destructor clears the pointer when that very form is destroyed, so the pointer never dangles. TPicSelectForm repeats the same pattern line for line with its own pointer. Both derive from TMediaChooser, so the shared base is the place to hold this once. I'll add a protected InstanceOf<TForm>() template there. It keeps a per-type function-local QPointer, creates the form lazily and registers a captureless lambda as the post routine.

QPointer clears itself when the form is destroyed, so the hand-written destructors become unnecessary and go. Deleting a null data() in the post routine is harmless. Each Instance() in the headers becomes an inline call to InstanceOf. A test should check that repeated Instance() calls return the same form, that the two kinds get separate forms, and that deleting a form early lets the next call make a fresh one.